When a data-file pattern fails to compile, the note reads only "pattern does not compile: <error>". It does not say which pattern was written. Because fields are folded before compiling, a full-width sign can become a regex operator, and the author cannot see why their pattern broke. The note should quote the pattern as written and, when folding changed it, also quote the folded form.

Right now both loaders build the note text inline. The A loader writes "context pattern does not compile: " or "input pattern does not compile: " and then the error. The B loader writes "pattern does not compile: " in both AddLine and Prepare. None of these quotes the pattern. The matcher holds the folded text through Pattern(), but the field as written is gone once it is moved or folded. So the pattern records have to keep the written fields. They keep them only when NotesOn(), and store an empty string otherwise, so loading without notes does not pay to copy them.

I'll put one helper next to NewMatcher. It takes a label, the written text, the matcher and the error. It adds the folded form only when Pattern() differs from what was written, so the common case stays short. All four call sites use it, which keeps the wording the same everywhere. A test should load a pattern whose full-width character folds into an operator and check that both quoted forms appear. It should also check that an unchanged bad pattern shows no "(folded: ...)" part.